The results forms of both roads show stale or made-up values. Before any compute, boxes 23 and 7 read "0". A check pressed then is reported only as a generic fault. After a press of a road faults, that road's pages go on showing the results of the earlier good press, even though those results no longer match what was typed. What I want: no page shows results that do not belong to the current calculation. Before the first compute, the results forms are empty, and a check tells the user to compute first. After a faulted press, that road's pages are empty, and the other road's pages keep their results. Users should never read numbers that belong to a different set of inputs.

Today the results forms read their design boxes from program-wide values that start at zero. That is why `ResultsFormsShowZerosBeforeAnyComputeAndTheirChecksAreFaults` expects "0" in boxes 23 and 7. Es is also zero until a compute passes its guard, so a Command2 check before any compute ends in a fault message. The test only asserts that this message is not a not-a-number message. In the basic-data zero-divisor test, a faulted Command1 leaves the globals as they were after the last good press. The comment there calls this a consistent set that a results form reads, so stale results stay on screen.

The cause is that nothing records whether the values are the current calculation's. Zero doubles as "not computed", and a fault simply leaves the old values in place. I don't want to clear the globals on a fault. The zero-divisor test asserts that `State(Globals())` equals the state before the press, and the file still holds the typed inputs. What I want instead is for the pages to stop showing results that no compute of the present inputs produced. The values stay as a consistent set, but no results form shows them any longer, and I'll reword that comment to say so. A check before any compute should not fall through to a division by a zero Es. It should say plainly that a compute is needed, using the shared `suite::msg::ComputeFirst()` text from calc/messages.h. The box culvert and Quendal tests include that header too.

The tests change accordingly. Before any compute, boxes 23 and 7 and the result boxes read empty. The check's message equals `ComputeFirst()` exactly, no result box is filled, and no box shows inf or nan. I'll rename the test to describe empty pages and checks that ask for a compute.

A new test, `NoPageShowsResultsBeforeAComputeOrAfterAFault`, pins down the per-road behaviour. It first expects no page to show results. Then, for each road, it closes the results forms, types a zero divisor on that road's basic-data form (Text3 for kNoBar, Text1 for kBar), and presses Command1. It requires a message and expects that road's pages to show no results. A results form of the other road (Form9, then Form6) must still have Text23 filled. The edge case I care about is that a fault on one road must not blank the other road's pages, since their computation is unaffected. That check depends on the other road's results being in place before the fault is pressed. I expect the harness steps beforehand to leave them there, probably through `ForEachCheckedResultsForm`, but that needs a look.

Other suites need matching changes. The Quendal tests have to recompute the road each crack form belongs to, because the other road's compute now replaces it. The Ostrel tests need a way to mark hand-set globals as computed, and they also need the same before-compute and after-fault checks across their step chain.